Several network and options dialog tests check related settings or widget states with a series of separate assertions, one value at a time. When one of these checks fails, the report shows only the single value that went wrong, not the related values beside it. That makes it harder to see whether a whole save or enable step went wrong or only one field did. The tests should be tidied so that each group of related values is checked together and reported together on failure. What the tests verify should stay the same or get slightly stricter.

Right now the network dialog tests check things that belong together in separate steps. Examples are the own-machine name and address labels, the pair of serverIp and client after accept, and the enabled state of AllowedEdit, MachineList and AddressControl when ClientBox is toggled. The network command test does the same with allowLocal and two table entries. The options dialog tests have the same shape: fromDir, deleteWhenDone and renameToMp3, then priority and workers, then the encoder ids, channels and bytesPerSec. Each value gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE.

This causes two problems. The first is how failures read. If accept stores nothing, or stores the wrong thing, the output lists several unrelated-looking lines, or only one line when the other values happen to match. Then I have to piece together what the settings actually held. The second is length. These groups are written out again at each stage of a test, so every stage costs two to four lines that all say the same thing.

My plan is to fold each group into one comparison. For mixed types, such as a string plus an unsigned, I'll compare a std::tuple of the live values with a std::tuple of the expected ones. For booleans I'll use a std::vector. For the two labels I'll join them with a space and compare the result to one string. GoogleTest prints tuples and vectors element by element, so a failure shows the whole group side by side. I'm not adding a custom matcher or helper struct. That would be heavier than the problem needs, and plain tuples keep each check on one or two lines. For the ClientBox toggle I'll write a small local lambda that gathers the three enabled states, so both toggles read the same way. This tightens the test a little. The unchecked case currently asserts only MachineList and AddressControl, and it will now also assert that AllowedEdit is enabled again.

There are a few edge cases to watch. std::tuple("127.0.0.1", 0u) deduces const char* for the literal. So the comparison relies on serverIp having an equality operator against const char*. That is probably true, since the current single assertions already compare it to literals. The empty-address case compares against "" in the same way. The unsigned literals must keep their u suffix so the element types still compare cleanly with the settings fields. BLADE_DRIVER_ID goes into the tuple unchanged. Vector expressions whose commas sit inside braces have to be wrapped in extra parentheses inside EXPECT_EQ, or the macro will split its arguments. The joined labels could in principle hide where the boundary between name and address falls. With these fixed fixture values that does not matter.

The other option dialog test file gets the same treatment in the same pass, so the suite stays consistent. The assertions that check one value on their own stay as they are, for example result(), the error lists and the call lists. Grouping only makes sense where the values change together.

The tests should still prove the same facts, with nothing loosened. A rejected accept leaves serverIp and client untouched. A valid address is stored together with client set. An all-zero address with the client box checked stores an empty address and a client flag of zero. The enable and disable pattern must hold in both directions of the toggle. I'll check each grouped comparison against the values it replaces, so the behaviour under test stays exactly what it was.